The cash screen's amount fields (opening amount and movement amount) have a generic "amount" label that doesn't say which currency to enter. The label should name the shop's current currency symbol, and it should stay correct when the shop's currency changes.

In CashScreen::retranslate, m_openingAmount and m_amount are both labelled with the plain "cash.amount" translation. The user has no hint of the currency, even though amounts elsewhere are displayed with the shop's symbol. The translator already takes a substitution map, as ProductCard does for "count". So I pass a "symbol" argument, filled from currentCurrencySymbol(), and compute the label once for both fields instead of translating it twice. The "cash.amount" strings in every language then need a {symbol} placeholder, and I should check how the translator handles that placeholder in each file.

Because this happens in retranslate, the symbol updates whenever the screen retranslates. Whether changing the currency alone triggers retranslate still needs a look. A test should check that both labels contain the current symbol and that they match each other.